The text-input tests declare a short, generic alias named `Journal` in the shared `uitest` namespace for the list of strings that their delegate records. That name is likely to collide with a similar helper in other UI test files that share the namespace. It can break builds that merge test sources or link them into one binary, and it makes failure output harder to read. I want this file's journal type to have a name clearly tied to the input delegate. Every existing expectation about what the delegate records should stay exactly the same.

In this file, `uitest::Journal` is an alias for `std::vector<std::string>`. `InputDelegate` stores its `journal` member as that type, recording every should/did call from fields, text views and search bars along with its arguments. Four tests then compare that member against a braced `Journal{...}` literal, in the field, return/clear, text view and search bar cases. The alias carries no behaviour. It is only a short way to spell the expected lists.

The problem is the name's reach. `Journal` sits at namespace scope in `uitest`, a namespace that other UI test files probably share. A recording delegate is a common pattern in tests like these, so another file probably declares its own `Journal`, and that would make the name ambiguous or a redefinition once the sources are compiled together. Two identical aliases can coexist in separate translation units. But if one of them is ever a different type, or a class rather than an alias, the build fails once both share a translation unit. I still need to look at which other test files declare that name and how the test target is assembled, to confirm the exact way it breaks.

I could hide the alias in an anonymous namespace or nest it inside `InputDelegate` as a member type. The anonymous namespace does not help if the build concatenates test sources into one translation unit, because both declarations would then share that namespace. Nesting it as `InputDelegate::Journal` works, but every expectation would then need the qualified spelling, which is longer and reads worse in the braced literals. Renaming it to `InputJournal` matches the delegate's own name, keeps the usage short, and makes the owner obvious wherever the name appears. I keep it at namespace scope, like the delegate itself.

The rename touches the alias, the `journal` member declaration, and the four `EXPECT_EQ` literals. One comparison in the keyboard test spells `std::vector<std::string>` directly and does not use the alias, so it stays as it is. The longer name pushes the continuation lines of each initializer list to the right, so I need to re-wrap them to stay within the line width. I must do that without changing a single string or reordering anything. The text view list ends up split at a different point, and the search bar expectation can fit the opening on the `EXPECT_EQ` line itself. Only the layout changes, not the contents.

The risky part is a stray edit inside the strings while re-wrapping. Entries such as `"view change '\n'"`, `"1 change 1,1 ''"` and the doubled `"2 shouldEnd"` must come through untouched, because any drift would turn a formatting fix into a test that checks something else. Since the alias is just a vector of strings, equality against the member behaves exactly as before. I also need to find any other use of the old name in this file, such as a helper or the nib test further down, and rename it too so the file still compiles.

No new test is needed. The existing four tests already pin down the exact sequence of delegate calls, and they should pass unchanged, which shows the rename altered no behaviour. The real check is a build of the whole test target with the other UI test files, making sure that nothing in `uitest` now clashes with `InputJournal`.